The player's cover copies for the desktop media controls are handled more loosely than the user's other private folders. A folder the player creates is made owner-only, but one that already exists is used as it is: who owns it, its mode, or whether it is a link is never checked. The copy is then written and later deleted by plain path. Cover copies should follow the same private-folder rule as the other user folders, and each copy should be readable by its owner only, so nobody else learns what the user is listening to.

Today `ArtCopy::publish` hashes the picture and builds a full path. It returns early when that path matches `path_` and the file exists. Otherwise it removes the old copy, creates the folder with `mkpath` (setting owner-only permissions only when it made the folder), and writes through `QSaveFile`. `remove` calls `QFile::remove(path_)`. A folder that already exists is never checked, and each write or delete resolves the whole path again.

The fetcher and the hand-off code are moving to `vel::Folder`, and `makePrivateFolder` is going away, so I'll use the same rule here. For each new copy I open the folder with `vel::Folder::Private`, keep it in `open_`, and write with `open_.replace(name, content, 0600)`. Later deletion goes through `open_.remove(name_)`. I keep the bare file name in `name_`, since the early return now compares names and asks `open_.isFile(name_)`. `path_` is still built as `folder_` plus '/' plus the name, because callers want a QString address. The folder path goes through `QFile::encodeName` so non-ASCII paths reach the same bytes, and `QDir` and `QSaveFile` drop out. When the folder fails the rule, `replace` should fail and `publish` returns empty, which is probably right, but I need to confirm how an unusable `Folder` behaves.

Tests should pin down several cases. A second publish of the same picture returns the same path. A new picture replaces the old copy and deletes it. The copy has mode 0600. An existing folder that is a link, or owned by someone else, yields no copy. An empty folder setting still returns empty.